Forward and reverse look-ups each carry their own copy of the same "start a fresh look-up" housekeeping: cancel any pending async request and discard the previous results. Two copies can drift apart, and a new kind of look-up would need a third. I want this behaviour defined once, so that every look-up reliably replaces a pending one and its stale results, with no change in what callers observe.

Right now DnsLookup and ReverseDnsLookup both check whether m_dnsLookupHandle is non-zero. If it is, they call wsk::WSACancelAsyncRequest on it and reset it to 0, then clear m_dnsResult and m_dnsResultList. They only do this after the empty-argument check, which calls NotifyDnsLookupDone with WSAEINVAL and returns. The two blocks are identical. Nothing is broken today, but it is the kind of duplication where a later fix goes into one path and not the other. I plan to move that block into a single protected, non-virtual member, StartNewLookup, declare it in the class header next to the other notification helpers, and call it from both entry points at the same place where the inline code sits now.

I am keeping the call after the empty-argument early return. That way an invalid call still leaves a pending look-up and its results alone, as it does today. The cancel-then-clear order also stays the same. I am not making it virtual, because subclasses have no reason to override it. Other look-up entry points in the class probably do the same reset and still need a look. Tests should check three things. A second look-up issued while one is pending cancels the first and starts with empty results. An empty argument leaves prior state untouched. Forward and reverse look-ups behave exactly as before.